The program can only produce and compare JPG, GIF, PNG and TIF results, each with its own temporary file in the Temp folder. Users want WEBP and AVIF results alongside those four. That means the program has to know where those two temporary results live, next to the existing ones.

Today the TTempFiles struct in this header carries the four result paths FTempJpg, FTempGif, FTempPng and FTempTif. The header comment names temp.jpg, temp.gif, temp.png and temp.tif as the only temporary results. The main window copies those paths into its own members when it starts. So a new format has nowhere to put its result until this struct grows. I am adding FTempWebp and FTempAvif beside the others, in the same style, rather than moving to an array keyed by format. Every consumer reads named fields, and a rename across the code would be far larger than this feature needs.

The builder that fills the struct from the temp folder has to set temp.webp and temp.avif. The main window has to copy the two new fields across. The existing test that checks every path under prog/Temp should pin down both new names. Its name still speaks of four files, which is probably worth a look. The header comment needs the new file names too.